A stream read can wait forever when the Box goes silent, for example after a hang or a network dropping without a reset. The link never notices that the Box stopped. Callers need a way to bound how long a read waits for data, and to learn that the read ran out of time while the connection stays usable.

Today the stream interface has a single SetOption code, the send-buffer size, and any other code is rejected as a bad argument. A read that blocks on a silent peer just waits. The status reader needs a bounded wait so it can look at a silent Box once per silence limit and decide whether a report is overdue. I plan a second 4-byte option: the receive time-out in milliseconds, with 0 meaning wait for ever. I also add a new status, distinct from kStreamReceiveFailed, so that a time-out is not read as a failure that closes the stream. Keeping the option as an int32 fits the existing SetOption contract. The TCP side can map it onto SO_RCVTIMEO and turn EAGAIN or EWOULDBLOCK into the new code.

The existing bad-option test uses code 2, which now becomes valid, so it must move to an unused code. A new test should set a short time-out and expect the time-out code on a read with nothing pending. It should then check that the stream is still open and that the next read returns a byte the peer sends. The async reader also has to re-post the read on a time-out when its observer asks for that, instead of reporting the time-out as received data.